The parameterized profile-schema test only covers the purge and text-replace jobs. The block-replace and cross-reference jobs also read profiles but are never checked against their schemas. Schema drift in either job would slip through unnoticed, so both should be covered like the existing two.

The kCases table feeds ProfileSchemaTest. Each entry pairs a job type, through the Case<T> template, with a display name and a CProfileSchema object. Right now it has only CPurgeJob with kPurgeProfile and CTextReplaceJob with kReplaceProfile. CBlockReplaceJob and CXrefJob get no schema checking, even though they are profile-driven jobs too. The table is built for this kind of growth. Writing separate test fixtures for the new jobs would duplicate the assertions that the parameterized suite already applies uniformly. Adding rows is the right move.

I need to include the CBlockReplaceJob and CXrefJob headers and add two entries, using kBlockReplaceProfile and kXrefProfile. Those schema constants probably live in shared/CProfileSchema.h next to the existing ones, but I still need to confirm that. If they don't exist yet, they have to be defined there. The names "BlockReplace" and "Xref" should stay distinct from the existing names so the generated test instances are unique. Both jobs must also satisfy whatever interface Case<T> expects of a job type.